The 设置 menu should have a 时间联动 (time-linked) item next to 自动刷新. Like 自动刷新, it should be a checkable item whose state is remembered in the data folder, so a user who turns it on still finds it on after restarting. It starts off on a fresh install. The existing test covers only 自动刷新. It should cover every checkable 设置 item in the same way, so that a new item cannot quietly lose its choice between runs.

Today the test theAutoRefreshChoiceIsKeptInTheDataFolder opens the window and finds munZDSX. It checks that the item is checkable and checked, triggers it, and confirms the item is now unchecked. It then reads the preferences file and expects autoRefresh false and lastSecurity.symbol sh000001. Last, it reopens the window and checks the item is still unchecked. The window is getting a second checkable item, munSJLD, backed by a new timeLinked field in AppPreferences that defaults to false. The window saves it on toggle and restores it at start-up under a QSignalBlocker, the same way autoRefresh is handled.

Rather than copy the test, I'm turning it into a data-driven one. Each row gives the item's object name, whether it starts checked, and the autoRefresh and timeLinked values expected on disk after one toggle. For 自动刷新 that is true, then false for both. For 时间联动 it is false at first, then autoRefresh stays at its true default and timeLinked becomes true. Comparing both fields in every row pins down that toggling one item writes only its own field and leaves the other alone. The rows also cover the opposite starting states, so restore is tested for both "now off" and "now on". The last-security check stays in every row, since saving one choice must not drop the remembered security. I name the local QAction `choice` because `item` is now the fetched QString.